The sources do not follow one layout. Some short functions and single-statement `if`s sit on one line while others spread over several, and test case tables and struct definitions are wrapped inconsistently. Running the project's formatter over a file produces unrelated churn in later changes. I want the whole tree brought into the formatter's style, so a format pass leaves files untouched and reviews show only real edits.

In this file, `Split_MakeFolder` is a four-line body for a single `return QDir().mkpath(folder)`. The early exits in `Split_CountInputs` and `Split_PromoteOutputs` put the `return` or `continue` on its own line, for example `if (!dir.exists()) return 0;`, `return true;`, and the two `continue`s after the regex match and the `toInt` check. The formatter style I am applying keeps short functions and single-statement `if`s on one line, so these collapse. The trailing comment about `t*.rtf` files that are not a part's output stays beside its `continue`. Nothing else here moves: the `d*.rtf` filter, the `^t([1-9][0-9]*)\.rtf$` pattern and the `std::filesystem::rename` step keep the same meaning.

I will run the formatter over the whole tree rather than hand-edit selected files. Hand-editing would leave other files that the next format pass rewrites anyway. The same pass breaks one-line `struct Case` definitions in the tests into one member per line, and it puts the `ParaPartsWanted` table rows one per line. These edits change layout only. No condition, bound or string changes. The check that matters is that the existing tests still build and pass without edits, and that a second format run reports no further changes.